Loading a feature table that has only one column, such as a plain list of symbols or a file read with the wrong separator, or one with a header but no segment rows, is not rejected with a clear message. Such tables should fail with an invalid-format error that says what is wrong.

ChartFromTable finds the segment column and the feature columns, then builds the chart from those columns. Nothing stops it when FeatureColumns comes back empty. That happens when the whole line sits in one cell, as with "p t k" split on commas. It also does not stop when table.rows is empty. In both cases the caller probably gets an empty or near-empty chart rather than an error. I'll check both conditions right after computing the feature columns and throw FileError with ErrInvalidFileFormat. The missing-column error uses table.headerLine, and its message says that a table needs a segment column plus one column per feature, separated by commas or tabs, because the wrong separator is the likely cause. The no-segment error has no line to point at, so I pass 0.

The header comment must now list these two failures. The BadCase tests should pin the exact text: "t line 1: no feature column: …" for "p t k\r\na i u\r\n", and "t: the table holds no segment" for a header-only "ipa,syl\r\n".